Warnings from ringtone conversion quote the offending bytes differently from warnings about song text. The ringtone side turns a tab, apostrophe or backslash into a hex escape, while song text warnings write \t, a plain apostrophe and \\. The same bytes should read the same in both kinds of message, so users and tools see one consistent notation.

Today two separate quoting routines exist. The song text diagnostics' Message::add_quoted escapes tab, CR, LF and backslash by name, writes other bytes outside 0x20–0x7E as \xHH, leaves the apostrophe as is, and adds "..." past kShownBytes. The ringtone Quoted class keeps only printable ASCII other than ' and \, and writes everything else, tab included, as \xHH. Its buffer is sized kShown * 4 + 4. I want one routine, base::quote_bytes, that takes the bytes, a limit and a per-character sink, so each caller keeps its own storage. A constexpr quoted_length can then size Quoted's buffer from that rule instead of a hand count. The song text form is the one to keep, and that drops the snprintf use in both places.

The test feeds the bytes x, tab, apostrophe, backslash and 0xE4 to the song text path through TUVELLO_ForEachWarning, and as one bad note of a ringtone to convert. Each path should give exactly one warning, and both messages should contain 'x\t'\\\xE4'. That checks named escapes, the literal apostrophe and a high byte in the same case.